The speech keys S (read the whole situation) and O (repeat the last announcement) are matched only by key position, that is, where S and O sit on the US layout. On Dvorak or Colemak this means the key printed S or O does nothing useful. The key in the US S spot speaks instead, even though it types another letter. A player on such a layout has to press keys that don't match their labels. Wherever the layout types a Latin letter, the keys marked S and O should speak. Cyrillic and Greek layouts should keep working by position as they do now.

Today speechKeyOf rejects any modifier other than Shift. It then decides by scan code: kKeyCodeS gives Situation and kKeyCodeO gives Repeat. Only when the scan code is 0 does it fall back to the letter. That copies the approach of the piece keys, where position is the right choice, since the digit row is a fixed place. For the speech keys it is wrong, because players think of them as letters. The layout table says as much: its "Dvorak_O" entry expects O to mean Situation, with the note that Dvorak's O lies where S is. That is exactly the behaviour that confuses Dvorak users.

I'll put a letter check ahead of the scan-code branch. If the text is a single letter whose script is Latin, I lower-case it. 's' gives Situation, 'o' gives Repeat, and any other Latin letter gives None, even when its scan code is 39 or 32. That last part matters: on Dvorak or Colemak, the key in the US S spot must stop speaking. I considered simply checking the key code, Qt::Key_S or Qt::Key_O. The text plus its script is the better test, because that is what tells a layout that types Latin from one that doesn't. The Cyrillic and Greek entries carry non-Latin key codes and text, and for them the position fallback must stay. Shifted S comes through as "S" with ShiftModifier, and Caps Lock O as "O" with no modifier; the lower-casing covers both. The existing path for "no scan code" no longer sees Latin letters, since the new branch answers for them first.

The table needs new cases. Dvorak S and O, scan codes 47 and 39, should speak, and so should shifted Dvorak S. Colemak S at 40 and O at 47 should speak too. Czech S and French O should confirm that QWERTZ and AZERTY behave as before. The old Dvorak_O row that expected 'S' has to go. I also want negative cases to pin down the new rule: Dvorak's 'r' at 32, Colemak's 'r' at 39 and Colemak's 'y' at 32 must all map to nothing. The table's comments get reworded so that Latin layouts go by letter and the rest by the US positions.

The header comment for speechKeyOf and the one at the top of the file describing key reading need matching updates. Right now they say S and O are read the same way as the piece keys. Modifiers other than Shift should still give None, and the rows with command modifiers stay in the table to check that.